When the simulated USB bus finds a saved camera memory file whose memory file system has a broken chain of files, it treats the whole file as unreadable. It sets the file aside and reports that the chain "breaks after N files", and the camera then starts without those bytes. The memory file system can now read the files on both sides of a break and keep the bytes it cannot read, so discarding the file loses data that is still good. Such a file should stay where it is. The camera should hold its exact bytes, a warning should name the problem, and one copy should be kept beside it, not a new copy on every plug.

Today the test for files that hold no usable memory lists a broken-chain image next to wrong-length files and random bytes. All of them are expected to go through the same path: the file is moved to a ".unread-N" name before anything replaces it, and a message says why. For the broken chain that message is "holds a memory file system whose chain of files breaks after 2 files". That made sense while a break ended the scan. The file system now reads past a broken header and keeps the broken bytes aside until their room is needed. On the Fx2 side, the unreadable-image check no longer reports a broken chain, and a separate check describes it as "whose chain of files is broken", giving the byte ranges it cannot read and how many files were read around them.

So I am taking the broken-chain case out of the set-aside table and giving it its own test. Folding it into the table with a different expectation would blur two outcomes: setting the file aside and replacing it, against keeping the file in place with a copy. I preset a camera, write brokenChain() to its memory file, and plug it twice on fresh buses with keepMemories. I check for a prefix of the warning rather than its full text, because the ranges and file counts depend on the image.

On each plug the test should pin down five things. Stderr names the file as holding a broken chain. Stderr says a copy is kept as "file.unread-1". getEepromImage() returns exactly the file's bytes. The copy matches those bytes. The second plug is the edge case. It must not make "file.unread-2", because the copy is kept only once, so the bus probably needs to notice that an identical copy already exists. The message the bus prints, and how it avoids a second copy, still need checking in the bus code itself.